When typing runs off the bottom or right edge of the board, the hidden cursor is left just past the edge. Pressing an arrow key afterwards should bring the cursor back from the square at the edge, not from a position off the board.

Right now, when pressArrow finds the cursor invisible, it moves it to the centre if the board is empty and otherwise leaves it wherever it was last. If typing ran off the edge, that position is past the edge: typing 'c' at (14, 3) going down leaves the cursor at (15, 3), hidden. The arrow code then looks at that square and steps from there, as though the cursor were off the board. The fix is to clamp Row and Col to 0..kSide-1 before the occupancy check. I prefer this to keeping typing from moving past the edge, because typing deliberately hides the cursor there.

The test needs two cases. First, type a C at (14, 3) so the cursor sits at (15, 3), hidden. An up arrow should then clamp to (14, 3), find the C there, and skip to (13, 3). Second, a hidden cursor at (7, 15) with a down arrow should appear at (7, 14), facing down.